In an editor with Ctrl-jump links enabled, pressing Ctrl makes the links live. If Ctrl is then released somewhere the editor cannot hear it, such as a dialog that a Ctrl shortcut opened, the links stay live. Back in the editor, a plain click on a link follows it instead of placing the caret. Links that Ctrl made live should end when the editor loses focus, so a plain click places the caret and follows nothing. A read-only editor's links are always live and should stay that way.

Today the editor builds the jump areas when Ctrl goes down and clears them when it hears Ctrl come up. When the release happens in another widget, nothing reaches the editor. The jump areas and the dvflUseJumps flag survive, and the next unmodified click on a link counts as a jump. The editor always gets a kill-focus whenever the key goes elsewhere, so I'll end the links in TCustomDocViewEdit::WMKillFocus rather than try to track Ctrl globally. Clearing there is cheap with ClearJumpsCoords on the edit data, which probably already leaves read-only editors' links alone and clears a table's owning editor's areas from a cell's data. I still need to check both of those.

If the flags changed, the cursor under the mouse is probably still the hand, so I'll call GenerateMouseMove to get the I-beam back. I'll compare the flags before and after and regenerate only when something actually went. I also have to skip all of this while the control is being destroyed, because the data may already be torn down then.

The test loads links and sets dvoCtrlJumps. It needs a real active window and a QLineEdit standing in for the dialog. It presses Ctrl in the editor and expects three jump areas. It then moves focus to the line edit and releases Ctrl there. On coming back it should find no jump areas, no dvflUseJumps flag, a plain click that produces no OnJump call, and the caret on the link's line. It also has to pin the read-only case: after SetReadOnly(true), a focus round trip keeps all three areas.